The report dialog has only one Cabrillo button. The log it writes has a header that some log checkers reject, because they accept only standard Cabrillo 3.0 tags. Users need a second button that writes the same log with a standard Cabrillo 3.0 header, so those checkers accept it.

Right now Form2's constructor adds one "Cabrillo Log File (Your Call.log)" button, Command4. Its handler calls jobs().writeCabrillo(fields()) and nothing more, so every export gets whatever header the writer produces by default. Checkers that know only Cabrillo 3.0 tags have no way to get a file they can read. The QSO lines are probably fine. What causes trouble is the header. So I keep the existing button exactly as it is and add a button labelled "Cabrillo 3.0" that writes the same log with a different header. I don't replace the default, because users and checkers that work today rely on it.

The new button goes below Command4 in the same column (left 6440, top 6600, width 2900). It passes a format argument, CabrilloWriter::Format::Cabrillo3, to writeCabrillo. That means writeCabrillo needs an overload or a defaulted parameter, which keeps the old call producing byte-identical output. I still need to check whether a button at 6600 fits inside the dialog's height. A test should check two things: the Cabrillo3 header has only standard 3.0 tags, and its QSO body matches the default output.